In a category's settings pane (for example "Nature"), pressing Enter should apply the settings, as it does in an ordinary dialog. It should work with focus in the resize position or quality list, on a choice such as the valid time frame, or on Apply, and both Return and keypad Enter should count. Apply should show as the default button. If a different button has focus, such as Help, Enter should press that button and must not also apply. Keyboard users should not have to tab over to Apply.

The pane sits inside a larger window and is probably not a QDialog. Qt's autoDefault and default handling only turns Enter into a press of the default button inside a dialog. So inside the pane, Enter in a list or combo box is probably either eaten by the control or goes nowhere. Apply needs to be marked default, so isDefault() is true and the user sees it. Enter or Return that arrives from any child control should then run the same path as clicking Apply. The clean approach is to catch the key at the pane level, for example with an event filter or a keyPressEvent on the pane. Copying a handler into each control would miss new controls. The effects pane needs the same behaviour, so the rule should probably live somewhere both panes share, which still needs a look.

There are several edge cases. Keypad Enter comes with KeypadModifier and has to be treated like Return. When a push button has focus, Enter must go to that button: Help should record CategorySettingsPane and cause no refresh. Enter on Apply itself must apply exactly once, not once through the button and again through the pane handler. For a combo box, Enter with the popup open should probably still pick the item rather than apply.

The tests should run each focus case, with Return and keypad Enter, and check the following. Apply is default. wallpaperRefreshes becomes exactly 1. The override cursor clears afterwards. No help context is logged. A separate test should check that Enter on the focused Help button asks for help and triggers no refresh.